Two failure paths of the audio server have no test. An overlapped write that completes only partly, writing fewer bytes than the frame, is never exercised, so nothing shows that the server sends the rest and the stream stays in step. A run that fails while a visualiser is connected is also untested: for example, when its runtime folder has gone and a rename cannot be published. Such a run should end that session so the audio thread stops seeing it and stops capturing.

The failing-calls tests already check that a failed connect or write ends only that session, and that a run which keeps failing is retried about once a second at little cost. What they never do is complete a write short. An overlapped WriteFile may report fewer bytes than asked, and if the server treats that as a whole frame, the client's framing breaks. I want the test harness's WriteFile hook to be able to halve the next write on a non-ignored thread. It should do this only for overlapped calls of more than one byte, so the size never drops to zero. It should be one-shot, like the existing fail flags.

In the first test I arm this just before the second client authenticates, so that session's first write goes out half-sized. Authentication must still succeed. The client should then read three keep-alive frames in turn. If the remainder were lost or sent twice, the reader would hit garbage instead of clean frames.

The second test gains a lead-in that runs before the relative runtime variable is set. The server starts normally and a visualiser authenticates. Then I delete the runtime directory and change the label, so publishing the rename should fail and the status should read "Connection unavailable". At that point the mailbox's activeSessionId must be 0 and isCapturing must be false. After that, the old retry part of the test continues unchanged. The server side may need work to make this hold, and I still need to check that.